Feedback drawing in the edit modes selects a pen into a device context, draws, and then puts the old pen back by hand. If a draw call throws or an early return gets added, the pen stays selected. I want restoration to happen automatically, without a paired manual call at the end of every routine.

In DragEditMode::DrawRangeFeedback the code builds a CPen, calls dc->SelectObject(&pen) and keeps the returned old pen. It sets R2_NOTXORPEN, draws the flagged members, restores the ROP, and then selects the old pen back. The pen is a local, so if Draw throws or the function leaves early, the DC keeps a pen that is about to be destroyed. The same pattern appears in several other feedback routines. I am moving them all to a scoped selection object, so I include CGdiSelection and build penSelection from dc and &pen. Its destructor puts the old pen back.

Order matters. The selection object is declared after pen, so it is destroyed first and deselects the pen before the pen dies. Here nothing draws after the ROP is restored, so I drop the trailing SelectObject and leave no explicit Restore(). The pen now goes back at scope exit, still after SetROP2(oldRop) as before, which should not matter. A test should check that the DC's original pen is selected again after the call, whether the target is passed in or is the client DC.